Editing a grid cell today accepts values the database cannot store. "nan" or "inf" in a number or money column converts without complaint. Text that is too long, or an amount larger than the column can hold, only fails later, at save time, with an unclear error. Such values should be refused at entry, with a Chinese message that tells the user what is wrong with the value.

Right now TableSource::convert turns a money or number cell into a double through toNumber, and it accepts whatever parses. That includes "nan" and "inf", which no column can store the same way on both database engines. setValue only reports false when the conversion fails, so the caller guesses the reason and shows a generic "not a valid number/date" message. I plan to reject non-finite doubles inside convert, so every caller of the static function gets the same answer. I will also update the header comment, which still talks of an invalid QVariant where the function returns nullopt. After conversion, setValue will ask a shared column check, in the db layer next to the database code, whether the converted value fits the column: length for text, magnitude for amounts. setValue gains an optional refusal out-parameter, and it stays null by default so existing callers compile unchanged.

In GridModel, storeValue and setFieldValue will go through one helper. That helper applies the per-field ranges first and passes the refusal along. When the refusal is empty, the old date/number message still applies. Tests should cover these cases: "nan" and "inf" are rejected; an over-long text gives a non-empty refusal; a null refusal pointer does not crash; and the value in the row stays unchanged after a refusal.